The three per-file limits (largest file size, and the low-speed byte count and time window) are declared separately at every layer: the command-line settings, the fetcher, the file-job context, the file-fetch options and the transfer options. Each layer copies them one field at a time to the next. Adding or changing a limit therefore means touching every struct and every hand-off, and a missed copy would quietly fall back to the default. The limits should travel as one unit that each layer passes on unchanged, with their meaning documented in one place.

Right now TransferOptions holds maxFileSize, lowSpeedBytes and lowSpeedTime as loose fields, and those same three fields appear again in FileFetchOptions, FileJobContext and FetchSettings. The Fetcher, FetchFile and FetchFileJob each copy them across with three assignments. In the exchange, Exchange() compares the announced size and m_offset against maxFileSize, TakePiece and Store also check against maxFileSize, and TooSlow uses lowSpeedBytes and lowSpeedTime. None of those layers changes the values. It only relays them, so the per-field copies carry no meaning and only add places to get wrong.

I'll add a TransferLimits struct next to the existing defaults, kDefaultMaxFileSize, kDefaultLowSpeedBytes and kDefaultLowSpeedTime. Its members keep those defaults, and the comments about removing the partial file and about 0 bytes turning the check off move with them. Each options struct then holds a single `limits` member, and each hand-off becomes one assignment. Inside the transfer code, every read becomes m_options.limits.x, with the comparisons unchanged: strict greater-than for the size limit and less-than for the speed window. I'm keeping the fields plain rather than adding accessors or a builder, because the layers only relay the values and plain aggregates keep assignment trivial.

Every writer of the old fields also has to change. That covers main's CLI handling, the RunHttpDownload wrapper that sets maxFileSize to kMaxBodyBytes and lowSpeedBytes to 0, and the hostile-server and partial-file tests. There may be other callers I should search for, and any missed one will fail to compile, which is the point. Behaviour should be identical, so the existing tests for an oversized file being abandoned and removed, and for a drip being abandoned while its partial file is kept, should still pass once they set options.limits. A further test could confirm that settings.limits reaches the transfer intact through FetchFileJob.